When `auto --parallel` finishes, it prints no closing summary, unlike `update --all`. The user never gets one line saying how many hubs were updated, which failed, and which were left alone. The parallel auto run should end with the same summary, in text or JSON, whenever it has handled at least one hub.

Today AutoParallel builds a THubFleet and keeps a THubTally, adding each child's code and result to it in the completion callback. Then it just returns RunLoopUntilDone(). Summary() already produces the closing line for update --all, but it needs the per-hub records as well as the tally so it can name failures and the hubs left alone. AutoParallel throws each FleetRecord away after reading its result. The fix is to keep a vector of those records beside the tally, push every record in the callback, and call Summary with options.json once the loop ends. Then I return the loop's code unchanged. Reusing Summary rather than writing a parallel-specific summary keeps both paths' output identical.

If no hub was ever handled (Ctrl-C while waiting, or nothing plugged in), I skip the summary instead of printing an empty one. The header comment on Summary should mention auto --parallel too. A test should check that a run over two hubs ends with the summary, and that a run which handles no hubs prints none.